When the accessibility bus launcher quits at startup, the test fixture still waits through every polling attempt. It then fails with only "the accessibility bus did not start". It should give up as soon as the launcher has ended and report what the launcher logged, so these failures are quick to diagnose.

Right now the startup routine launches at-spi-bus-launcher with --launch-immediately. It then polls up to 100 times, checking whether the bus name has an owner, and sleeps 100 ms between tries with QTest::qSleep. The result of add() goes straight into launch(), so I have no handle on the launcher process afterwards. If the launcher crashes or refuses to start, nothing notices, and the loop waits out its full budget for a bus that will never come. The error message then says nothing about why.

I'll keep the QProcess reference that add() returns. In place of the fixed sleep I'll use endsWithin(busLauncher, 100), which probably waits up to 100 ms for the process to finish and reports whether it did. That still paces the loop like the sleep did, but it breaks out as soon as the launcher exits. I'm not polling the process state after a sleep, because that would add a full interval of delay before the exit is noticed.

On failure I'll append the trimmed contents of at-spi-bus.log from m_folder. That relies on launch() sending the launcher's output to a log named after the add() label, which I still need to confirm, along with what readFile returns for a missing file. A test should pin down the early break when the launcher exits, and check that the log text appears in the failure message.